Asking for a new design while a new design of the same template is already on screen does nothing today: the window keeps showing the design it has. This happens, for example, when a second start with "--nuevo" asks for the same page size as the new design already open, perhaps after the user has changed it. Each request for a new design should open a fresh one with a model of its own. The design being left should be closed as any editor that is left is closed, with its last change kept. Asking again for a stored design should keep its editor as it is, without loading it again.

Navegacion already publishes every assignment, even one equal to the screen it has. The root view, though, probably decides whether to build a new editor by comparing the new Pantalla with the current one. Two requests for `Pantalla::editor(std::nullopt, Plantilla::web())` compare equal, so the second one is probably taken as "already showing" and the first design stays. That is wrong for new designs: a design with no id is a new document on every request. For a stored id, though, equality really does mean the same document, and reloading it would throw away the editor's state for nothing.

I could make every new-design Pantalla unequal, for instance by putting something unique inside it. That would break the equality the other tests and callers depend on, such as `EXPECT_EQ(nav.pantalla(), ...)`. Instead I want Navegacion to count its requests with a number that rises on every `fijarPantalla`. The root can then tell a repeated request from the same request seen again. It replaces the editor only when the screen is a new design and the request count has moved on. A stored id that is asked for again keeps its editor. Replacing the editor must close the old EditorAbierto through the normal leaving path, so that its last change is saved.

The test in the root's suite should pin down three things. Two successive new-design requests of one template give different `modelo()` pointers. The first model ends up `cerrado()`. Asking twice for "00112233445566aa" keeps the same model, leaves it open, and does not set `cargando()` again. The Navegacion test should also check that the request count goes up on equal assignments. The end-to-end second start with "--nuevo movil" over a changed design should show the new one. The home screen's model lifetime probably also needs a look, since screens can now go away in the same turn they were made.